Every PDF generation opens a fresh browser page, and then disables request interception and closes that page before it returns. At a deadline, the close waits up to a shortened limit per call. A browser in the pool therefore pays for tab creation, renderer startup and filter setup on every document, and every answer waits on tear-down. The wish is for a browser to print consecutive documents on one working page, with the request filter left in place. Pages that are faulty, overused or bloated should still be replaced. Stored images from an older image table must never show up, and the answer must not wait for closing.

Today generateWithBrowser calls browser.NewPage on a bounded context. On every path it then awaits page.DisableInterception and page.Close, using kHurriedCloseLimit when the caller's context is done and cdp::Page::kCloseTimeout otherwise. So each document creates and destroys a page, and the reply comes only after that tear-down finishes or times out.

I want the generator to take its page from the browser and hand it back when done. It will call browser.TakePage, passing a token for what the renderer's caches may hold. A renderer serves a URL it has loaded before from its memory cache without asking the filter again. For that reason I pass the image store's current replacements table, from imageStore_->GetReplacements(), as a shared_ptr<const void>. A page whose documents were filled from another table then gets replaced rather than reused. When there is no image store the token is empty. At the end I call browser.ReturnPage(std::move(page), result && !fault). That call never waits. It keeps the page only when the document was clean. Otherwise it closes the page in the background and prepares the next one. The hurried close limit becomes unused and goes away, and so does the per-document DisableInterception, since the filter stays on. A stuck browser is still the pool's probe to catch.

A test should pin down several things. A clean document leaves the page kept for the next one. A failed or exception path gets the page replaced. A change in the replacements table forces a new page. Returning the page does not block on Close, including after the deadline. The exception still propagates after the page is handed back. I also need to check that the pool's max_uses default is wired through where it launches browsers.